When the installer can't read its data file, can't list its source folder, or can't make a folder or copy a file, the error only names the step and the path. Users can't tell why it failed. The message should also give the system's own reason, such as "Access is denied."

Today Main shows "Can't read " plus the path when files.readFile returns nothing. When setFilesPath fails it calls form.fail with "Can't list the folder " plus the folder. The install steps in Command1_Click likewise fail with the step and the path only. The FileSystem implementation knows the system's error but throws it away. I'll have FileSystem keep the reason from the last failed operation and expose it to callers. Form1 gets a helper that appends ": " and that reason. Main appends the reason itself for the read failure, and for the listing failure it goes through the form's helper rather than plain fail.

haveFolder currently checks exists before makeFolder, and that skips the system call, so there would be no reason to report. It should just attempt makeFolder and let the system refuse a file in the way. Then the reason is real.

Tests should pin down the full message text:
- an unreadable data file gives the fake's reason,
- a missing vstfiles folder gives the no-such-folder reason,
- a file sitting where the plugin or product folder should be gives the name-taken reason, and that file is left intact.